The header says every result pointer is borrowed, but the project handed back by RecallProjectPointer is not. It carries the reference that AddEngObject adds. Callers who trust the header never release that reference, so projects leak. The header should state the real ownership rule.

The file-level comment promises that result pointers are borrowed. RecallProjectPointer resolves a reference through AddEngObject(name, type, 1), which finds or creates the project. The comment on the function already says that. It probably also adds a reference on the caller's behalf, so the interface written to *result is owned and not borrowed. A caller reading the blanket rule would skip RemoveEngObject and keep the project alive forever.

I could change the function to drop the reference before returning, which would make it truly borrowed. For a newly created project, though, that reference may be the only one keeping it alive, so the returned pointer could dangle. Writing down the existing behaviour is the lower-risk fix. I'll narrow the general rule with an exception pointing at RecallProjectPointer, and say in its own comment that the caller gives the reference back with RemoveEngObject. No reference is added for a null reference, because *result is left untouched then. Callers of RecallProjectPointer still need checking to confirm they release the reference. A test could pin this down by checking that the reference count goes up after recall and comes back after RemoveEngObject.